Several map-style windows (soil gas contouring, receptor ID windows, plume contour, corrective action map) each repeat the same inline code to unload a loaded print preview when they close or fail to store. Only the monitoring map window has this as a shared helper. The unload behaviour should be defined once for all map windows so it stays consistent.

Today `SoilGasContouring::CloseWindow` and the failure branch of `CmdFrmOKBack_Click` each check `SingleInstance<PrtPreviewfrm>::Loaded()` and call `Unload()` inline. The same line is copied into SoilGasReceptorID, SoilVaporReceptID, PlumeContourWindow, GWtoPWLSWBReceptID and FrmSLCorrectiveActionMap. `MonitoringMapWindow` already wraps it in a protected static `UnloadPreview`, but the others can't reach it. A second helper in each class would just repeat the duplication. I'll move `UnloadPreview` up into `MapFormWindow`, keep it protected and static, and drop the copy from `MonitoringMapWindow`.

That only compiles if every one of these windows actually derives from `MapFormWindow`. I still need to check that for each class. The behaviour must stay exactly as it is. A call with no preview loaded does nothing. The order is unchanged: the preview is unloaded before `WorkingWindow::ShutDown` in most windows and after it in the corrective action map. A test should confirm that a loaded preview is gone after CloseWindow and after a failed OK/Back, and that neither call fails when no preview exists.